The random-input soak of the viewer widget only ever sends mouse, key and a narrow set of wheel events. Wheel deltas come from a handful of notch values, with an occasional sideways component. No touchpad gestures are sent at all: no pinch-zoom, pan, rotate, smart-zoom or swipe. Real users produce all of these: high-resolution wheels with small steps, huge or saturated deltas, and gestures whose end event never arrives. So the camera code that handles them goes untested. The soak should exercise these inputs, with ordinary and extreme values, log them so a failing seed can be replayed, and treat extreme inputs as fault-prone.

Right now `Driver::random_input` gives rolls 83 to 89 to the wheel. Vertical deltas come only from {120, -120, 0, 15, -480}, and a 20% chance adds a horizontal part between -240 and 240. Everything from 90 up is a key press. The action is marked fault-prone only when the pixel is far outside the widget. That misses several real sources: a precise wheel's small steps (15, -8, 60), pure sideways swipes, mixed diagonal deltas, and hostile deltas that a broken driver or a coalesced burst could deliver. It also misses native gestures completely, and those go through separate zoom and rotate paths in the camera handling.

I'll narrow the wheel band to 83 to 87 and draw its delta in two ways. Three times in four it comes from a fixed list of realistic notches and steps, including {0, 0} and the old -480. Otherwise the horizontal axis is random within ±100000 three times in ten and zero the rest, and the vertical axis is random within ±100000 but sometimes saturates at INT_MAX or INT_MIN + 1. I use INT_MIN + 1 and not INT_MIN so that std::abs on the delta stays defined, because the fault-prone test now also fires when |delta.y()| exceeds 480. Beyond that, a fault is an expected response to absurd input and not a regression.

Rolls 88 to 92 go to a new `random_gesture`, and keys keep everything above. A gesture is a begin event, then one to six steps of a single type, then usually an end. In one case out of ten the end is left out, because fingers lifting off the pad mid-gesture is real and can leave a handler in a half-started state. The step value's scale depends on the type. Zoom takes fractions, where -1 shrinks to nothing, so its scale is 0.2. Rotate takes degrees, scale 30. Pan and the rest take 1. Nine times in ten the value and the delta come from `rng.ordinary`, and otherwise from `rng.number`, which probably yields the non-finite or far-out extremes. I mark the whole gesture fault-prone if any value is non-finite or above 1e3 in size, if any delta component is non-finite or above 1e6, or if the pixel is far outside.

The events are `QNativeGestureEvent`s sent straight to the widget with `QApplication::sendEvent`, followed by processEvents, the same way the mouse helpers work. The global position is set to the local one on purpose. Mapping a far-away local pixel to screen coordinates could overflow, and the mouse path avoids that the same way. The pointing device comes from `testing::touchpad()`, which I expect to find in input_cases.h. I still need to check that it gives a device Qt accepts for native gestures. The file needs `<QNativeGestureEvent>` and `<cmath>`.

The log line must carry enough to replay a gesture: the type's name, the pixel, every value/delta pair, and a "(no end)" marker. The action lambda then replays exactly the recorded moves. Outside this file, the header has to declare `gesture` and `random_gesture` and include QPointF. I also need to confirm that `rng.pick` works for QPoint and for `Qt::NativeGestureType` initializer lists.

To check it, I'd run the soak on a few fixed seeds and confirm that wheel and touchpad lines show up in the action log. Replaying the same seed should give identical logs, since the moves are drawn before the action runs. Any failure from a gesture that isn't marked fault-prone should then become a fixed test case, as the existing seeds have.